Runtime selection does not honour the launcher's settings consistently. Today "Runtime Search" only switches between classic and everything, and a run that falls back to JAVA_HOME or the install folders treats every runtime found there as favoured, whatever VM Provider and JVM Source say about kits and runtime environments. It may also pick a jvm.dll that neither this executable nor its twin can load. I want the classic keys searched first by default and a "together" value that ranks the current vendors' keys alongside them. I also want the install-folder search to respect the provider and source settings, and the registry search to cover more current vendors.

Right now `SelectRuntime` calls `SearchRegistry(false, home)`, then the other view when there is a Pair Product. After that it goes to `SearchInstallFolders` unless the boolean `searchModernSources` is off. The current vendors' keys sit inside the same registry pass, after the keys of old in each view, so a user cannot say "old keys first, then everything else" or "rank them all together". I am replacing the boolean with a three-way `RuntimeSearch`. Classic searches only the keys of old and skips JAVA_HOME and the folders. The default, which "all" also selects, searches the keys of old in both views and moves on to the current vendors' keys only when those give nothing. "together" ranks both kinds view by view. A small `RegistryRuntime` holds that ordering and its trace lines, so `SelectRuntime` stays readable. `SearchRegistry` gains two flags: whether to take the keys of old, and whether to rank the current keys with them.

The install folders have a real bug. `ConsiderInstallFolder` sets `candidate.favoured = true` for everything, and nothing checks JVM Source. A user who asked for JREs only still gets a JDK from Program Files, and it ranks as favoured. I route it through the same `ModernKeySearched` and `ModernKeyFavoured` the registry keys use. That needs a kit-or-runtime answer per folder, so I use the presence of `bin\javac.exe`. A Java 9+ JDK and the home of a Java 8 one both hold it. For JAVA_HOME I test the home once and pass that answer to the `jre\` fallback, because a Java 8 kit's `jre\` folder is still part of a development kit. Since whatever lies in those folders counts as the default vendor's, `SearchInstallFolders` now skips everything when neither `sunAccepted` nor `sunFavored` holds.

The machine check is too loose. `IsForeignMachine` only says whether the image is the other processor's. An image for some third machine, probably ARM64, slips through as a non-foreign candidate and then fails to load. I compare against `VmMachineOfView(false, build64)` and `VmMachineOfView(true, build64)` and pass over anything else, naming the machine in the trace. `CheckArchitecture` used to trace only when there is no Pair Product and the image is foreign. It should also trace the "neither can load" case. It leaves that library in place, so the load itself reports the error. The early return for an empty Pair Product moves below that tracing.

The vendor folder list and the program-folder variables move out of here. I collect the environment into a `ProgramFolderEnvironment` and let `InstallFolderBases` return own and twin bases. The twin bases are appended only with a Pair Product; otherwise the existing "not searched" trace fires, now only when there actually are twin bases. `ReadReleaseVersion` moves to the registry code. The current-key entries need it there: SapMachine's fourth part is packed, and single-number names tell too little, so those read the release file instead.

The registry side changes too. The key table grows to cover Semeru, SapMachine, Azul Zulu (both 32- and 64-bit keys) and BellSoft Liberica. For the Zulu and Liberica keys, whether an entry is a kit has to be read from its name, with "jre" in the name meaning a runtime environment.

Tests should cover the parsing of the setting. Empty and "all" give classic-first, "classic" in any case gives classic only, and "together" in any case gives together, while "together " with a trailing space falls back to the default. They should also cover, for each current key, the version and kind taken from an entry name, with and without a readable release file, including SapMachine's zeroed update and the name-based kit test.